Several tests fake a failed save by creating a directory named after the writer's temporary file ("<name>.tmp~"). That ties them to how saving works inside. If saving changes, these tests stop blocking the write and quietly test nothing. Tests need a way to make a target file unwritable that does not depend on this.

Right now the exception-file test and the stock-form tests block a save by calling create_directory on the target path plus ".tmp~". The failed-save stock-form test undoes it with remove. This only works while the writer stages its output under exactly that name. Any change to the staging scheme turns the blocker into a stray directory, and the tests for the error paths, such as MessageText(31) or the 0x120A export message, would no longer produce the failure they check for. I'll put this in one shared helper, test::WriteBlock, which takes the target path itself. It needs lift() so the stock-form test can clear the block in the middle of the test, and it should also clear the block when it goes out of scope.

HelpCopyName now takes the length limit as an argument. The short-names test passes 250, matching its EXPECT_LE bound. The test should still check that nothing is opened and that the file is not created while blocked.